Scenario calculations can only run against the single program-wide case and its loose global settings: the chosen path (fast or literal), the scenario counters and the known low-interest discount all live in file-level globals. So a second case cannot be computed in isolation, and the calculation can't be driven from a context that belongs to the caller. The per-scenario code also addresses the substitution table by bare numbers (0 and 9), which hides what it counts. The calculation should be runnable for any given case record and its own context, with readable, named slots.

In this file the years between the deaths and ExcessClaimInterest both branch on the global g_path. ScenarioBetweenDeathsWith picks the yearly growth function with it. The claim-interest calculation uses it to choose between InterestAmountFast and InterestAmount, and ExcessClaimInterest does the same. ScenarioSecondDeath reads Plaatsvervulling[0] and Plaatsvervulling[9]. These are the number of represented children and the total of grandchildren standing in for them, which CountSubstitutions fills. Slots 1 to 8 hold the per-child grandchild counts.

The problem is that the path sits next to other process-wide state, namely g_counters and g_knownDiscount. That makes CalcScenarios a function of hidden globals. I want that state gathered into one calculation context and reached through CurrentCalc(), so CalcScenarios can take a data record and a context. The old one-argument entry then forwards with Mvars and the current context. For a record other than Mvars, the record is copied into Mvars for the run and put back afterwards, the way RecalcCase already does. A scoped context makes CurrentCalc() point at the caller's context for the duration. The path override still uses ScopedOverride, now on CurrentCalc().path. I'd rather not thread a path parameter through every helper. TariffTax, the interest helpers and the between-deaths loop are reached from deep call chains, so a context lookup keeps their signatures intact.

While I'm touching these lines I also want names for the magic indices. plaats::Kinderen and plaats::Kleinkinderen replace 0 and 9. ikopa::Totaal, Factor and the other line columns replace 1 to 7 in IkOpaLines. bezitrij::Totaal replaces row 20 of Bezit. These probably live in a shared header with the field names, so this file needs that include next to the context header. The values must stay 0 and 9, because CountSubstitutions still writes slots 1 to 8 directly by child index. The first-death and before-first-death files need the same substitutions, and GroupTotal moves out of the anonymous namespace.

For edge cases, the grandchild branch in ScenarioSecondDeath only runs when both counts are above zero, so the division by the grandchild total stays guarded. Children minus represented children must still use the slot CountSubstitutions increments. The error-retry path in CalcScenarios saves and restores counters. It now has to restore them on the context, or a failed side-by-side run would leave stale counters behind.

A test should run CalcScenarios through the old entry and through the record-and-context entry on the same case, on both ScenarioPath values, and expect identical results. It should check that Mvars is unchanged after computing a separate record. A case with a deceased child "(+)" with grandchildren should check that the grandchild taxes at first and second death don't change.